Two predicate tests each declare a local row type with the same generic name `Case`. One is the text-folding table in TextMatchesFoldAsciiAndOtherTextsAlike. The other drives the nesting-limit loop in NestingIsRefusedPastTheLimitInsteadOfExhaustingTheStack. Because both share a name, searches, compiler messages and readers cannot easily tell them apart or see what each row describes. I want each table type named for what it holds. Test behaviour and every expectation must stay exactly the same.

Right now the folding test defines a struct `Case` with an operator, text, pattern, options and expected result, and builds a const array of them. The nesting test defines a different `Case` with open and close strings and a per-level count, then iterates a braced list of three of them. The two are unrelated shapes under one name. When a compile error or a search turns up `Case`, it is not obvious which one is meant. Another test in the project also uses `Case` for yet another shape, so the name gives no clue at all. I have not checked whether some header now brings a `Case` into scope that these local ones could clash with or hide, so that still needs a look. Either way, a purpose-named type removes the doubt.

I am renaming them in place to `FoldCase` and `NestingCase`. That is better than hoisting a shared type or switching to tuples. Each table is only used inside its own test, and named fields such as `k.pattern` or `c.levelsEach` read better than positional access. Every mention has to follow: the declaration, the array element type, the range-for variable types, and each braced `NestingCase{...}` in the initializer list.

Nothing about the data or the assertions changes. The tests should pass exactly as before, and a successful build is the main check that no stray `Case` reference was missed.